The gateway benchmark measures the anchor (one Apertium service asked directly) first, stops it, and only much later measures the gateway. The machine is shared and its load shifts from second to second, so the two sets of numbers often meet different load. The ratios it reports against its targets (1-client median at most 1.15x the anchor's, 8-client throughput at least 1.5x) can swing for reasons that have nothing to do with the gateway. The anchor and the gateway should be measured under the same conditions, so that the comparison is fair and repeatable.

Right now `main` starts the anchor service, warms it with a one-second throughput run, and takes its one-client median over 60 phrases twice: once on the kept-open `ApertiumClient` connection and once as a form post through `CHttpRetriever`, the way the translators ask. It then takes its 8-client throughput over 5 seconds, prints all of that, and calls `StopGroup(anchorPid)`. After that it times the cold start, brings up the gateway and its services, warms them, and measures the gateway's median and throughput. The anchor figures and the gateway figures therefore come from different stretches of time, and on a loaded machine the ratios mix load drift with the gateway's real overhead.

My fix is to interleave. I keep the anchor running until the end, so its `StopGroup` moves down beside the gateway's. I define the `direct` and `directForm` lambdas at the top level so they are still usable after the gateway is up. The anchor still gets its one-second warm-up where it is now, guarded by `anchorPort > 0`. Then, once the gateway is warm, I run four rounds of one-client timing. Each round does 20 phrases on `direct`, 20 on `directForm` and 20 on `viaGateway`, which adds up to 80 per side, against 60 before. After that I run four rounds of throughput that alternate anchor and gateway at 2 seconds each. Adding up the per-round durations and completions gives the rate as total done over total seconds.

For this I split `OneClientMedian` into an `OneClient` that appends times to a vector passed in and a `Median` that sorts a copy. `Median` returns 0 for an empty vector rather than indexing past the end. I keep `OneClientMedian` as a thin wrapper, since other measurements probably still use it. `Throughput` gets an optional `doneOut` so I can sum raw counts rather than average per-round rates, which would weight short rounds wrongly. A small `Rounds` struct holds times, done, failed and seconds per side.

I considered simply moving the whole anchor block to after the gateway setup. That still measures each side over one contiguous window, and a burst of load during one window skews the result just as before. Alternating short rounds spreads any load change across both sides. I also time each throughput round from outside `Throughput` with `MsSince`. That way the seconds include thread start and join on both sides alike, which matches how `Throughput` itself computes its rate.

Edge cases. Phrase numbers must stay distinct, so no answer comes from the gateway's cache. The offsets of 20 per round for the one-client runs and 10000 per round for the throughput runs keep each side's ranges apart, and the bases are unchanged from before. If the anchor fails to start, `anchorPort` is not positive and the lambdas simply fail. Then the ratios are meaningless, but nothing crashes, except that `anchorRounds.seconds` is still nonzero because time passes. The anchor printout now sits inside the gateway-success branch, so it is skipped if the gateway does not start. I add a sentence to the header comment saying that the two are measured in alternating rounds.

To test this, I run the benchmark and check four things: the anchor line now mentions the 4 alternating rounds; the medians and rates come out near the old values on a quiet machine; the failed count reflects only the gateway's rounds; and the anchor process is stopped at the end along with the gateway and the Apertium services.